Opening the hull editor on the game's own content should not write anything to errors.txt, but it probably does today. When the editor starts on a default hull that our content lacks, the fallback to another hull is likely reported as an error. On fed_cruiser's damage page, emitters that are written without a particle config (such as its "80-150" entry) probably produce "Particle config not found" lines. None of this is a fault in the content. The editor should open quietly, and a config-less emitter should show just its marker. That way errors.txt only lists real problems.

I can't clear any of this without first checking the current paths. I still need to look at two of them. The first is how the editor picks its starting hull when the default one isn't in our content; I expect that fallback goes through the error log. The second is how the damage preview treats an emitter whose config string is empty; I expect it looks the empty name up like any other and logs "Particle config not found: " for it. The result I want is that the fallback stays silent and an empty config means "marker only", with no preview entry and no lookup. I don't want to quiet the logger itself, because a named config that really is missing should still be reported.

To pin this down, I'll add a test to the HullEditorGame fixture that reads GDebugLog's error count and the repeat count for that message before doing anything. It must open the editor the way a player does, by clicking the main menu's hull editor button. I can't use the fixture's own hull, because it names a glow picture that isn't shipped and would log an error of its own. The test waits up to 400 frames for mode 8, settles the transition, and checks that the error count hasn't moved.

Next it switches to fed_cruiser through SetHull and lets the damage editor run two frames. It then counts emitters with a config and without one. It must require at least one bare emitter, or the check proves nothing if the content changes. The preview count should equal the number of named emitters, so bare ones add nothing and named ones still show. Neither log count should change. Last, the test sets the fixture's hull back so later tests start where they expect.